The name-day calendar can return a day's names only as a split list, which comes back empty both when the day is missing and when its line holds no names. The tray's "Ma:"/"Holnap:" items and the day-name search need the day's line text exactly as stored, and need to know when the day is missing.

Today namesOfDay finds the first line whose first five characters equal the key and splits the rest into a vector. It returns an empty vector both when no line matches and when the key is not five characters long, so a caller cannot tell "no such day" from "day with no names". The new callers are probably the tray menu captions and the "Keresés adott napra" dialog. They want the names as the line holds them, with single spaces between and the trailing space kept. Joining the vector back together would lose that trailing space. So I am adding a separate function that returns std::optional<std::string>, and I am leaving namesOfDay as it is.

The function gives nullopt when the key size is not kKeyLength or when no line matches. For a matching line it returns the substring starting at kKeyLength + 1, which is the seventh character. If the line is no longer than kKeyLength + 1, it returns an empty string. That is still a value, not nullopt. Tests should cover these cases:
- a wrong-length key gives nullopt
- a missing day gives nullopt
- the first matching line wins
- the trailing space is kept
- a bare key line gives an empty string